The quick header comparison used when looking up registry keys still supports a "window" mode. In that mode it checks only a header's first bytes and answers "unsure" when it runs out of them. No lookup uses this mode any more, and it makes the matching code and its contract harder to follow. The mode should go. A header that the file ends in the middle of should simply count as no match.

Today `quickMatch` takes a `window` flag, and its only use is at the very end. When the scan runs past the available bytes before the comparison finishes, it returns `Match::Unsure` if `window` is set and `Match::No` otherwise. Both callers pass false: the scan over headers in `key()` and the one in `childKeyNames()`. So the Unsure branch is dead. Its description in the header comment ("for a `window` of a header's first bytes, when it needs more of them") describes behaviour that nothing relies on. I'll drop the parameter, return `Match::No` on that path, and note that reaching it means the file ends inside a header, which is a damaged file. This is simpler than keeping a flag that every caller sets to the same value.

Running off the end is also plausible if the text shrinks under us. The bytes are either a copy or a read-only mapping. Wine saves by renaming a new file over the old one, so the mapping keeps showing the old file. I'll extend the comment on `bytes` to say that a file cut short in place would not behave this way, and that Wine never does that.

Besides the definition, the declaration and its comment need updating, along with the two call sites. Callers' results don't change, because they already got `No` there. A test should pin that a final header with no closing bracket is never reported by `key()` or listed by `childKeyNames()`, and that ordinary and escaped headers still match as before.